Script-hosted form controls miss keyboard and text-box behaviour that scripts depend on. A combo box's KeyPress does not reliably fire exactly once per key: typing lands in its edit field rather than the combo itself, and setting KeyAscii to 0 should swallow the key. This must still hold after the style changes to a drop-down list and back. A TextBox is always a single line, so scripts that set MultiLine, EnterKeyBehavior or WordWrap, or read LineCount, do not work. Scripts need a proper multi-line box that keeps its text, separates lines with CR LF, respects MaxLength, and still raises KeyPress, Change and mouse events.

Today FormsTextBox builds one QLineEdit in its constructor, hands it to setInner and connects textChanged to raising Change. Text, Locked and MaxLength all go straight to that line edit, and nothing else exists. HostedComponent::eventFilter only reacts when the watched object is inner_; anything else goes on to VbControl::eventFilter. That is the root of both gaps. A combo box's editable field is a child QLineEdit and not the inner widget, and a QPlainTextEdit takes its mouse events on its viewport. So keys and clicks that reach those child widgets probably never become script events, or reach the script only by way of the parent.

I could make every TextBox a QPlainTextEdit and just limit it to one line. But a single-line box behaves differently in many small ways, and the line edit already works. I would rather swap the inner widget when MultiLine changes. That means setInner has to handle replacing a widget. The old one must stop being filtered, be hidden and go through deleteLater rather than being deleted at once, because the property write may be running from inside that widget's own event. For the child widgets I will add a way to watch extra parts alongside inner_. The event filter then treats any watched part like the inner widget. Mouse positions are mapped from whichever widget saw the event into the component's coordinates, so X and Y stay the component's own.

The multi-line text needs its own conventions. Scripts split text on vbCrLf, so text() turns the area's \n into CR LF, and setText turns CR LF or a lone CR back into \n. MaxLength applies to the incoming string before that conversion, so a cut text reads back with exactly MaxLength characters, CR LFs included. Switching MultiLine has to carry the text across without raising Change; setText should only touch the area when the text actually differs. Locked must be remembered in the component, because the widget it was applied to can be replaced. Enter is a special case. A multi-line box leaves plain Enter alone unless EnterKeyBehavior is on, while Ctrl+Enter always makes a line. Each Enter must insert exactly one newline and produce exactly one Change, which a small QPlainTextEdit subclass can guarantee.

For the combo box, the edit field has to be watched. It also has to be watched again after Style changes, because a drop-down list has no field and switching back to Style 0 creates a fresh one. KeyPress must fire once whether the key is sent to the field or to the combo itself, which probably forwards it on. Raising it twice is the easy mistake here. When the script zeroes KeyAscii, the character must not reach the text.

The tests should pin these behaviours down by sending real key and mouse events. Typing "a", "z", "b" into both the field and the combo should log "azb" and leave "ab", and after the Style round trip a single key should still log once. For the TextBox, the tests should check the following. Only one of QLineEdit or QPlainTextEdit exists at a time, once deferred deletes have run. The text survives both switches, with an empty event log after the first. MaxLength 12 yields "ab\ncd\nefgh" and LineCount 3. The Enter rules hold, with four KeyPress events but three Change events. A click on the viewport reports X as the offset from the component in twips. Finally, the whole sequence should raise no error boxes.